Opening a ledger file reads the whole file and splits it into lines with no cap on how many lines there are. A file made mostly of blank lines costs one list slot per line whatever the line's length, so it can take many times its own size in memory. Such a file should be refused with a clear French reason, and the lines already loaded should stay as they were.

Today each caller, both Fiche::Charge and readLines, does the same two steps. It calls fileio::readWhole into a string, then hands the bytes to ledgerfile::parse. Nothing counts lines along the way. Charge also assigns straight to Lignes once parsing succeeds. I want one entry point in the ledgerfile namespace that reads the file, splits it, and refuses when the line count goes past a bound. It returns a reason string like readWhole does, so callers keep their existing readFailedMessage path. The output list is only replaced on success, so a refused file leaves the previous Lignes alone. Taking the bound as a parameter with a generous default lets a test use tiny limits without building a huge file.

The test has to pin the boundary exactly. "a\r\n\r\nb" is three lines, since a last line without its line end still counts. It must fail with a bound of 2 and leave the list as "kept". With a bound of 3 it must load "a", "", "b". Adding a trailing CR LF must not make a phantom fourth line. A missing file must return a non-empty reason. The test needs a temp directory helper and a byte writer.